Three timing programs each carry their own copy of the code that reruns the program in a fresh process with "--one", reads the blank-separated fields it prints, and checks the exit code and field count. That logic should live in one shared place so the three cannot drift apart.

Right now scan_bench, acquire_show_bench and acquire_cancel_bench each repeat the same six lines in their run loop. Each builds a QProcess, forwards its error channel, starts applicationFilePath() with "--one" plus its own arguments, waits with no timeout, trims and splits stdout on single spaces, and gives up when the exit code is non-zero or the field count is wrong. The only differences are the arguments and the expected count: 5 in scan_bench, 4 in acquire_show_bench, 3 in acquire_cancel_bench. The shared bench header already holds the statistics and the locale helper, so a helper there that takes the args and the expected count and returns an optional list of fields fits.

Each caller then returns 1 on an empty result and indexes the fields as before. That lets me drop the QProcess include from each program. The header must now include QProcess, QCoreApplication and optional, and it has to use the static QCoreApplication::applicationFilePath() because the helper has no access to `app`. Behaviour should stay the same: a crash, a wrong field count or a non-zero exit still ends the parent with 1. A quick check is that each bench still runs and reports the same numbers.